The main window's file builds its own status bar and its save-image dialog inline, next to the form's real behaviour. The status bar's two sunken panels and their widths, the "Vesk patterns" caption, the dialog's title and file filters, and its non-native save options all sit in the form, so the form keeps growing with construction detail that has nothing to do with what it does. I want this construction kept with the other designed pieces of the window. The window must look and behave exactly as now, with the same object names, captions, filters and sizes.

Today the form's constructor calls two private members, BuildStatusBar and BuildSaveDialog. The first makes a QStatusBar with a size grip and the fixed height Designed::StatusBarHeight. It adds two sunken, centred QLabel panels: StatusPanel1 holds the caption StatusCaption at StatusCaptionWidth, and StatusPanel2 is an empty read-out at StatusReadOutWidth. Then it calls setStatusBar. The second makes a QFileDialog that is non-native, in save mode, accepts any file, uses the bitmap and all-files filters, has an empty default suffix and a size grip. Three constants sit in an anonymous namespace at the top of the file: the caption, SaveDialogTitle and SaveDialogFilters. SaveToolButtonClick also reaches into them to set the title and select the first filter before every exec.

None of this is form logic. It is fixed layout, but it costs two declarations in the class header and an anonymous namespace whose strings are used in two separate places in the form. Because the per-open setup in SaveToolButtonClick needs the same constants, moving only the builders would leave the title and filter list split between two files.

I'll add a designed_bars unit with three free functions. MakeStatusBar takes the QMainWindow by reference, because it parents the bar and calls setStatusBar. It returns a small TDesignedStatusBar holding Bar and ReadOut, so the form can keep filling its existing StatusBar1 and StatusPanel2 fields without knowing how they were built. MakeSaveDialog(parent) returns the configured QFileDialog. PrepareSaveDialog(QFileDialog&) does the title and filter reset, which keeps every dialog constant in one unit. I considered keeping member functions and only moving their bodies to another source file, but they would still need header declarations and private access for no gain. Subclassing QStatusBar or QFileDialog would change the widget types, and findChild lookups might depend on those types, so I'm not doing that either.

Behaviour has to stay identical. The object names StatusBar1, StatusPanel1, StatusPanel2 and SaveDialog1 must not change, because tools look widgets up by name. Ownership stays the same: the bar and the dialog are parented to the form and the labels to the bar, so QWidget still deletes them. The status bar is still created after the evolve controller and target actions and before the image menu and docks are wired, so anything that writes to StatusPanel2 later still finds it set. PrepareSaveDialog must still run on every open, not just once, so a filter the user picked last time does not carry over. The early return that saves directly without a dialog is unchanged.

Other places need attention too. The header loses the two declarations. The form keeps the Designed alias because other code in it still uses DesignedGeometry, but the anonymous namespace becomes empty and goes. I should check whether the form still needs its QLabel and QStatusBar includes. The new unit needs the DesignedGeometry header, and the build file probably has to list the new source, which still needs a look.

A test should build a bare QMainWindow and call MakeStatusBar on it. It should check that the window's statusBar() is the returned Bar, the fixed height and size grip, and the two panels' names, widths, sunken frames and alignment. It should also check that StatusPanel1 reads "Vesk patterns" and ReadOut is empty. For the dialog, it should check the non-native option, AcceptSave, AnyFile and the two filters. After PrepareSaveDialog it should check the title "Save Solution Image" and the bitmap filter selected, even when a different filter was chosen beforehand.